Forms with the MDI-child style don't behave as MDI children yet. A form marked fsMDIChild should be created inside the MDI client of the application's MDI form. Windows should then manage its activation and maximising. The frame form should be able to report how many children it has, each child by index, and which child is active. A child created when there is no MDI form should fail cleanly with an EInvalidOperation rather than producing a stray window. Skinned MDI support depends on this.

The frame side already works in part. When a form has a client handle, DefaultHandler routes non-CM/CN messages through DefFrameProcW. A child form, though, goes through the ordinary CreateParams path and comes out as a popup owned by the main form, with no WS_EX_MDICHILD. So it never reaches the MDI client, and the system can't activate or maximise it. I'll add an fsMDIChild branch to CreateParams that finds the frame form, clears WS_POPUP, sets WS_CHILD and WS_EX_MDICHILD, and parents the child to the frame's ClientHandle. If there is no frame, or the form would be its own frame, it throws EInvalidOperation. For the child I'll send the same non-CM/CN range of messages through DefMDIChildProcW, so WM_MDIMAXIMIZE and activation take effect and WindowState can read back as wsMaximized. To find the frame I'll take the main form if it is an MDI form and make sure its handle exists. Otherwise I'll scan Screen for an MDI form that already has a handle.

For the queries, I won't keep a separate list, which could drift out of sync with the window tree. ActiveMDIChild asks the client with WM_MDIGETACTIVE. MDIChildren walks the client's child windows and keeps only forms whose style is fsMDIChild, and MDIChildCount counts through it. The tests should cover these cases: the child's parent is the client, WS_EX_MDICHILD is set, the count is 2, the last child shown is active, maximising another child makes it active and maximised, and freeing a child leaves a count of one with the remaining child at index 0. A further test checks that a lone fsMDIChild form throws on HandleNeeded.